In precise-loop extraction with the frequency merge, a karaoke track whose gain exceeds the extraction strength is not removed at its full gain. The vocal track should subtract the karaoke completely, as the plain subtraction merge already does, whatever the gain.

Today LoopPrecise estimates the gain g, adaptively through row.findGain when plan.adaptive is set. It then calls row.subtract when plan.merge is 1 and row.spectral otherwise, passing g either way. The spectral merge probably clamps the gain it applies to the extraction strength, so when g is above that cap part of the karaoke stays in the output. The cap is options_->Kvol, limited to 1.5 when SoundQty is 0. That limit probably matches the clamp used inside the spectral routine, and I still need to check that the two agree.

Rather than change the spectral merge's clamp, which likely exists for a reason, I pre-scale the block. When g exceeds a positive cap, I raise the karaoke by g/cap with FilterAligned and pass g/raise, which equals cap, to the spectral call. The product still equals g. When the cap is zero or negative, or g is within it, raise stays 1 and nothing changes. I also need to confirm that FilterAligned takes a single gain with the arguments 0, quarter, half. A test should check that a karaoke at a gain above Kvol is removed by both merges, both with SoundQty 0 and with other values.